When the downloader calls URLDownloadToFileW, it treats some results as a finished transfer when they are not. S_FALSE and other positive success codes can come back without the file arriving. Only S_OK should count as a completed download; every other result should be treated as a failure, so the installer doesn't go on with a missing file. This rule needs a unit test.

Today the prerequisites test checks DownloadPercent directly for two cases: nothing expected gives 0, and 0xFFFFFFFF over 0xFFFFFFFF gives 100 with no 32-bit overflow. Those cases now fit better in the ProgressText test in the other file. That test turns into a table running from received/expected bytes through DownloadPercent to the status text, and it includes the "no size known yet" row and the overflow row. So I am moving those two checks out of this test and spending the freed space on the new download-result rule.

I am declaring IsDownloadFailure(std::int32_t) next to DownloadPercent in the header. It is a pure function, so it can be tested without a network, and it is probably easier than a SUCCEEDED/FAILED check inline at the call site, which would let S_FALSE through. The test should pin down four results. 0 is not a failure. S_FALSE (1) is a failure. 0x000401E0, another positive success code, is a failure. INET_E_DOWNLOAD_FAILURE (0x800C0008) is a failure; because it does not fit a signed int32, the test casts it through static_cast. The real call site still needs to be switched over to this check.